The constraint benchmark reports the cost of mask fill, mask and accept as a percentage of a decode step, but the decode step is only a roofline estimate. That estimate is the FP16 weight bytes per token divided by a triad bandwidth measured in the benchmark, because the matching model's decode step did not exist when it was written. The generative graph executor can now run a real next-token step. The benchmark should measure that step for a text model of the same shape, at one thread and at the full pool. It should report the constraint's share against the measured step, keep the roofline for comparison, and print the CPU model so results can be compared across machines.

Today the benchmark compiles the nested schema and times the per-token mask-fill, mask and accept path over kWalks walks. It then measures triad bandwidth with triad_bandwidth, once at 1 thread and once at thread_pool_size() threads. From those it computes decode1 and decode_all as kWeightBytes divided by each bandwidth and prints the constraint median and mean as percentages of those two numbers. The header comment says this is done because the matching model's decode step does not exist yet. The 5% goal is therefore judged against a lower bound, not a measured step.

A real step can now be timed, so I will build the text model in the benchmark with the same dimensions the roofline already assumes. Those are hidden 576, 30 layers, 9 query and 3 KV heads of 64, MLP 1536 and vocabulary 49,280, with FP16 weights and activations. The shared helpers in bench/bench_text_model.h and bench/bench_stream.h provide a decode-step object built from a prompt length and a median timer that runs closures in turns. I will use a 64-token prefill (kPromptTokens) so the step attends over a non-empty KV cache, and take the median of kDecodeRounds = 9 runs. A median of a few runs is enough here: the quantity of interest is a ratio, and single outliers should not move it.

Thread counts have to match the roofline rows, so I wrap each measurement in a ThreadCapScope, first with 1 and then with `all`. The executor path elsewhere now honours the configured thread cap while the graph engine runs, which probably means the scope really limits the step. That still needs a check for the model object used here. The per-token constraint cost stays single-threaded, as the existing print says, so both percentages use the same numerator.

I will keep the roofline instead of replacing it. The gap between measured step and roofline shows how far the executor is from memory-bound, and that context matters when the constraint share is read. Because "decode" now means the measured step, I rename the roofline values from decode1 and decode_all to roof1 and roof_all. The output gets a new block above the roofline: a header with the prefill length, the model's reported vocabulary and the round count, then one line per thread count giving ms/token and the constraint median and mean percentages. Printing model.vocab() rather than the constant shows what was actually built. I also print bench::cpu_model() first, since both the bandwidth and the step depend on the machine.

Edge cases: the model is constructed once and run repeatedly. That relies on run() performing one decode step without the KV cache growing without bound over 18 calls, or at least staying comparable across calls, and I still need to check this in the helper. The step times are divisors, so a zero median would print infinity. That is unlikely for a 30-layer model but worth keeping in mind. The header comment must change to describe the measured step, with the roofline as the side figure. The goal line becomes "a constraint cost under 5% of the step".

For testing, this is a benchmark, so the check is that it builds against the two bench headers and runs end to end. The 1-thread step time should be at or above the 1-thread roofline. The vocabulary printed should equal 49,280, and the percentages should move inversely to the step times.